The site editor's rotation list undercounts images. A file such as "e.jpeg" in a rotation directory is ignored because only exact ".gif", ".jpe" and ".jpg" endings count as images. The masks should match any extension beginning with those three letters, as they always have been applied.

Today IsSiteImageName only tests whether the name ends, case-insensitively, with ".gif", ".jpe" or ".jpg". That rejects "photo.jpeg" even though the "*.jpe" mask is meant to take it, so the count in a rotation list entry comes out low. In the RotationListEntries test, "Site_1/one" holds a.JPG, b.gif, c.jpe and e.jpeg, so the expected text for rotation 1 has to go from 3 to 4 images. I would rather change the matcher itself than add ".jpeg" as another suffix. The rule is about extension prefixes, so I take the text after the last dot, require at least three characters, and lowercase-compare those first three against gif, jpe and jpg.

Edge cases follow from that. Names with no dot are rejected, and so are short extensions like "photo.jp". A trailing space as in "h.GIF " now matches. "t.jpeg.bak" fails because only the last extension counts, and "s.xjpg" fails because the match is anchored at the dot. The image-file tests need updating to cover these cases. The listing test also needs to expect the .jpeg files, sorted regardless of case. The header comment needs to describe the new rule.